The enabled and checked state of Undo, Redo and Insert Mode is decided inside the edit controller, apart from the pure rules that already decide every other edit command. Those three items therefore cannot be tested without a document and a view, and the rules table gives no answer for them. I want every edit command's enabled state, and the Insert Mode check mark, to come from the same testable rules. Undo and Redo should follow only the journal, and Insert Mode should stay available on an empty document.

Right now EditController::StateOf has its own switch at the start. It returns document.CanUndo() or document.CanRedo() for Undo and Redo, and {true, state.InsertMode} for Insert Mode. Every other command goes through EditCommandEnabled over an EditCommandInputs built from size, caret, anchor and clipboard, and its checked flag is always false. For those three commands EditCommandEnabled has no case and returns nullopt. So the rules the core tests check are not the rules the menu uses, and the Insert Mode check mark has no rule at all.

My plan is to widen EditCommandInputs with CanUndo, CanRedo and InsertMode. I add cases for Undo and Redo that return those flags. Insert Mode falls through beside Insert Bytes and returns true. A new EditCommandChecked reports a check only for Insert Mode, and only while InsertMode is set. Then StateOf fills every field and returns the enabled value and the checked value together, with no special branch. Another option is to keep the early returns and just copy them into the rules. That would leave two sources of truth, so I am not doing it. The clipboard query stays limited to Paste, because asking the clipboard may mean asking another program.

The tests need to show that the journal alone decides. With size 0, no selection and CanRedo set, Undo is off and Redo is on, because undoing can empty the document and still leave a step to redo. With a real selection and CanUndo set, Undo is on and Redo is off. Insert Mode is enabled on an empty document. EditCommandChecked is true for Insert Mode only while InsertMode holds, and false for Undo, Copy, Insert Bytes and View Inspector.